When a protocol's receipt is printed while a document entry is still open on the protocol screen, the receipt should not pick up the unsaved entry. Its choice of layout, its document lines and its totals should come only from the documents already saved for that protocol. A half-typed document must never show up on a printed receipt. Without documents the receipt should use the no-document layout, and once a document is saved it should list it with the right totals. This needs a test that pins it down.

The print commands take the registries, the reports, the session and the presenter, and `receipt` is called with the screen. The screen's document grid is probably the dataset the user is editing, so while an insert is pending it may hold an extra record. If the receipt reads the live dataset, "NAO GRAVADO" with 7 pages could count as a document. That would pick `TRelatorio_Comprovante` instead of `TRelatorio_ComprovanteSemDocumento` and inflate the page total. I need to check how the receipt gathers its rows. Reading them from the database by protocol number and year is probably sturdier than cancelling or skipping the pending record in the shared dataset, because cancelling would throw away what the user typed.

For the test I open protocol 00015/2014 with `btnAlterar`, start an entry with `btnIncluirDocumento` and fill in a name and pages. Then I call `commands.receipt(screen.get())` and leave the entry with `btnVoltarDocumento`, so the screen is left clean. A small lambda does this each time and stops with `qFatal` unless exactly one receipt was shown.

I check two cases. First, with no saved documents, the layout is the no-document one, the subject and the number appear, and the unsaved name does not. Then I save "RG" with 2 pages through `addDocument`, leave and reopen maintenance so the screen reloads, and open another entry. Now the full layout is used, "RG" is listed, the unsaved name is absent, and the line reads "Total de Documentos: 1    Total de páginas: 2", not a count that includes the 7 pending pages.